Surfaces can only be coloured with the fixed upper and under colours, so the height of a region is hard to read. Users want an option to colour a surface by its height through a colour map, with an optional colour bar. They also want a view where one unit is equally long along x, y and z, so that shapes such as spheres look round.

Today GraphState holds the upper and under colours, the Shading flag and NormAngle for how facets are coloured. Each facet gets the upper or under colour from the surface model. Nothing records which map to use, which heights the map spans, whether to draw a bar, or whether the axes share one scale. So I am adding state for these: a ColorByHeight switch, a ColorMapKind defaulting to Viridis, and a ColorRangeKind defaulting to Drawn. Drawn means the heights actually drawn. Box means the window's z limits. I am also adding a ColorBar flag and a TrueProportions flag, which tells the view to fit with one scale across and down (Matrix2).

I am storing the span in the state as ColorSpan instead of working it out again at draw time, because the bar has to label exactly what the last drawing coloured by. The drawn span is only known once every facet height is in. So BuildSurface has to gather the heights and colour the facets after the sweep. I am including engine/ColorMap.h here for the kinds and HeightSpan. The span can be unknown when nothing is coloured, so it is value-initialised, and the bar code probably needs to check for that. The script format gains a heights= line, and the command-line renderer gains matching options. Tests should pin down that the defaults stay off, the script round trip, and the drawn versus box spans.